Backup map files from the tuner map are each saved as one position numbered 1. Their names are Backup_<stamp>.lvm, _x2, _x3, so the name does not say which position of the module's map a file came from. Backup names should carry the original position number. Backups made under the old naming must still open.

BackupMap walks the tuner's positions and saves a single-position copy of each with SinglePositionCopy. Inside every copy the position becomes number 1, so its original number is lost. The file names come from NextFileName(now). That builds the stem from the prefix and the timestamp, then appends _x2, _x3 and so on while a candidate exists. The result is that the files of one run differ only by a counter. I could derive a name from the loop index, but the index is not the position number when the numbers have gaps. So I pass tuner->Positions.Items(i)->Number into NextFileName as an int32 and put "_Position<n>" into the stem, before the _x suffix. The _x fallback stays for a repeated name within the same second.

The header comment needs the new pattern. It should also say that the number inside each file is still 1 and that older Backup_<stamp>.lvm files load as any map file. The test should pin the exact names, for example Position1, Position1_x2, Position3 and Position3_x2. It should load the Position3 file and check that it holds one position numbered 1.